The driver decides whether it can take a request line by estimating what the line's JSON value will hold, using fixed per-part sizes. That estimate is not an upper bound on what the heap actually holds. Arrays grow by reallocation, so for a moment they hold both the old and the new block. Freeing a large value takes extra memory on the way. A member named twice drops its old value the same costly way. Lines that pass the check can therefore still push the driver past its memory budget. The charge should bound the heap during the build, once built, and while the value is freed.

Today parse_json builds the value with CappedReader, a thin subclass of nlohmann's json_sax_dom_parser. It only bumps and checks a depth counter around start_object/start_array and their ends, and otherwise leaves building to the base class. The driver's value_charge multiplies counts from measure_json by constants for values, containers, strings and members. That is a guess at the steady state. It says nothing about peaks.

The peaks come from three places. First, an array read element by element grows geometrically, and at each growth the outgrown block and the new one are both live. Second, the value's own destructor frees a container by first moving its elements into a vector of its own, so tearing down a big value allocates roughly another copy of its top-level structure as it goes. Third, when a key repeats, the base parser overwrites the slot and the old value goes through that same destructor. None of this can be charged precisely while the base class owns the building, because I cannot tell it to reserve an array or how to drop a replaced member.

So I'll write the SAX handler outright instead of subclassing. It keeps a stack of container pointers and a pointer to the member slot set by key(). A put() helper places each scalar or container into the array top, the pending member, or the root. start_array counts arrays in the order they start. When the next entry of the supplied sizes names that index, it reserves that many elements. This relies on the sizes being sorted by index, which measure_json should produce. key() uses try_emplace, and if the name was already there it frees the old value in place before reuse. Strings are copied from the token buffer, so each string is allocated at its length while the reader keeps its buffer for the next token. The old two-argument parse_json becomes a call with an empty size list, so existing callers behave as before.

Freeing in place means emptying containers deepest first. The leaves are then texts, numbers and empty containers, and clearing them needs no side vector. After that the value is set to null. The recursion is capped at 1024 levels, and anything deeper is left to the ordinary destructor. Since parsing is already capped at the JSON depth limit, that cap probably never bites in practice, but it keeps the stack bounded. On a parse failure, whether by exception or by the reader refusing, the partial value is freed the same way before the error returns.

Other pieces move with this. The footprint header declares the sized parse_json overload and free_in_place, and the footprint gains held_bytes, build_bytes and array_sizes, with an allocated_bytes helper. measure_json must now stop at the depth limit, mirroring parse_json's refusal. The driver drops value_charge and its constants. It caps the count at kDriverMaxLineValueBytes / sizeof(Json) values, refuses on past_limit or build_bytes above the limit, and reserves build_bytes against what the driver has left, logging refusals of long lines.

The test has to pin the bound down against the real allocator. It overrides operator new to sample mallinfo2 while watching, then parses with the counted sizes. It checks that the peak during the build stays within build_bytes, and that both the built size and the peak while freeing stay within held_bytes. It also checks that the value equals what the library's own parser reads, and that it is null after free_in_place. The texts should sit around size boundaries: inline short strings, cache bins, powers of two, mapped blocks, and repeated keys. Under the address sanitizer, mallinfo2 does not see the blocks, so only the value checks run there.